The window-system tests open more windows than they need and check several things twice. One fixture opens a window to check the chosen mode, and a separate scripted fixture opens another to repeat much of that from script. Some assertions are brittle: the sampled colour of a JPEG screenshot, and the exact wording of the advice printed when no display is set. The goal is a leaner suite that opens fewer windows and still covers the mode choice, script access to window settings and video-mode copies, resizing, screenshots and the no-display start-up. Duplicated and fragile checks should go.

Today `WindowSystemTest` is just an alias of `WindowTest`. Its first test prints the available modes, checks the default mode and its announcement, then checks from C++ that exactly one 32-bit mode (1280 x 800) is offered. A separate `WindowSystemScript` fixture, built from `WindowTest` and `ScriptRunner`, opens its own window. It sets the title, initial size and text offset from script, re-initializes, and reads sizes, the current mode, mode copies and desktop size back through the script binding. Then it calls `SetVideoMode(800, 600, 32)` and checks the new size. The life-cycle test later calls the same `SetVideoMode` and checks the width and window size again.

The cost is one more window per run for checks that largely overlap. Under the shared X server these tests run serially, so each extra window is pure overhead. The mode count and the first mode are asserted both in C++ and in script. The 800 x 600 size after a mode change is asserted in two places.

My plan is to give `WindowSystemTest` the `ScriptRunner` base and fold the script test onto the end of the first test. By that point the window has already been initialized once, and the script then sets `initialWidth`, `initialHeight`, title and `textOffset` and calls `window->Initialize()` again. That exercises the "settings made before the window opens" path as a re-initialization, which should behave the same, because the assertions are about the resulting size and offset. I will add `m.bpp` to the script's read-back so "only 32-bit modes" is still pinned. The C++ `NumVideoModes`/`GetVideoMode(0)` assertions can then go. The out-of-range `GetVideoMode(UINT32_MAX)` check stays in C++, since script never reaches it. Keeping the fixtures apart with a shared helper would still cost a window, so merging is simpler.

The xdotool check has to stay last. `GTEST_SKIP` ends the test, so anything after it would silently not run when xdotool is missing. The renamed test should say in its name that scripts shape the window. In the life-cycle test I can drop the width and size checks after `SetVideoMode`, because the script part now covers 800 x 600. The text-offset reset and the announced size remain.

The screenshot colour check clears the window and then samples a JPEG pixel with a tolerance. That depends on compression and on what the frame actually presented, and the test really cares that the file appears only after `Update` and has the window's size. I will drop the clear and the pixel sampling and keep the size as a plain `EXPECT_EQ`. In the no-display test the check for the "xvfb-run" hint ties the test to advice wording. The DISPLAY-not-set error line, the absence of script errors and OpenGL messages, and `startupFailed` carry the behaviour, so that check goes too.

The same kind of consolidation is happening in the neighbouring input tests. The click-box outline check moves into the click-input test, and the tweak-panel and console tests are trimmed. I will keep this file consistent with them. What the merged test must pin down: the default whole-screen mode and its announcement; script-set title, size and offset taking effect on initialize; a script's mode object being a copy (mutating it leaves `GetVideoMode(0).width` at 1280); `SetVideoMode` from script resizing the real window; and, when xdotool exists, the title reaching the server.